Every user-facing string in the app, such as window titles, labels and button captions, is a hard-coded Chinese literal. That means the interface cannot be translated. The shared close button caption "关闭" should become translatable like the rest of the UI, so that a future locale can show it in another language.

Right now MakeCloseButton sets its caption straight from QStringLiteral("关闭"). Every window that builds its close button through this helper therefore gets the fixed Chinese word and never goes through a translation step. The other windows (progress, about, locator, player preview) are being moved onto UiText with a context name for each window. This helper should follow the same pattern, under a "Controls" context, because it is shared code and not part of any one window. Translating once here is better than having each caller override the caption, since the helper is where the text comes from.

I need to include app/UiText.h. The text stays the same Chinese literal, so the default behaviour should not change as long as UiText falls back to the source text when no translation is loaded. That fallback probably holds, but I should check it. A test should show that, with no translator installed, closeButton's caption is still "关闭", and that clicking the button still closes the window.